Backup folder names are picked fresh on each run, looking only at the databases in that run. If a database whose folder was already taken is missing from a later run, another database can take over that folder. Each database should keep its own folder across runs.

Today PlanBackupFolders uses the cleaned name, BackupFolderName, unless that name is already in the starts of the current run. Only then does it fall back to a shortened clean name plus PathMark. Take "D:\Firma\Daten" and "D:\Firma_Daten": both clean to "D__Firma_Daten". When both are in the run, the second gets the marked name. When the first is unreachable or has left the list, the second gets the plain name and writes into the first one's backups. The plan only knows the current list, so it needs to learn who already holds a folder on disk.

I give PlanBackupFolders a TFolderOwner callback that returns the database a folder belongs to, or an empty string. The mark also applies when that owner exists and differs from this database. The comparison uses SameText1252 on DatabaseFolderOf, so "d:\firma\daten\" still counts as the owner. Passing a callback keeps the planner free of file access. An empty callback or an empty answer behaves as before. The pool probably has to write an owner file into each folder and read it back. Tests should cover an absent owner, the owner written differently, and a folder with no owner.